The converter's page marks each ball's kind (atom, image, cell corner, surface point) from counts it gathers separately while converting, not from the scene itself. The page the converter writes should mark kinds the same way the standalone page does, taking them straight from the scene read back from the files. Then the two pages cannot disagree, and the converter no longer has to track ball counts on the side.

Right now factsOf takes the scene and fills facts.kinds by position. It takes scene.atomCount() as the number of balls and counts the last run.surfacePoints of them as surface points. Below that, everything from run.atoms + run.images on is a cell corner, and everything from run.atoms on is an image. This relies on convertedRun having recorded atoms, images and surfacePoints in exactly the scene's order. The corners count is kept too, but this code never reads it. appendPageData then prefers facts->kinds whenever facts is present and falls back to atomKind(scene, atom) otherwise. So converter pages and plain pages use two different rules to decide the same thing. If the counts and the scene's layout ever drift apart, the converter page labels balls wrongly.

I'll use atomKind everywhere. That means dropping kinds from PageFacts, dropping the scene parameter from factsOf and its caller in writeConverterPage, and removing atoms/images/corners/surfacePoints from ConvertedRun along with where convertedRun sets them. surfaceDensities stays. I should check that nothing else reads those counts or PageFacts::kinds. A test should build a periodic run that has images, corner balls and surface points. It should check that the converter page's kinds match what atomKind gives for each ball.